The sign-in screens (login, registration, forgotten password) each repeat the same setup: screen background colour, navigation and layout setup, and a loading indicator. Each also declares its own account and password fields. The registration and login screens also carry the social account as four loose strings (WeChat token, QQ token, nickname, avatar) that are copied field by field and listed by hand in each request. This duplication invites drift. The screens should share one common setup, and the social account should travel as a single value, with no change in behaviour.

Right now RegisterViewController, ForgotViewController and LoginViewController each override viewDidLoad with the same sequence. It sets Palette::screenBackground(), calls initNav() and initUI(), then creates a LoadingView and adds it to the view. Each also declares its own accountText_, passworkText_ and myIndicatorView_ along with their accessors. I'll move that into a shared AccountScreen base. It owns viewDidLoad, the two text fields, the indicator, and virtual initNav/initUI hooks that the subclasses override. The subclasses keep only what is theirs: the buttons, the header, the code field. I'm choosing a base class over a free helper like the existing AccountForm functions because the shared state, meaning the fields and the indicator, has to live somewhere. Login has one extra step, the ReducedModeBanner. I'll move it to the end of its initUI. The order stays the same: the banner is still added before the indicator, as it is now, so the indicator still sits on top.

The social account should become one SocialAccount value. It should offer requestValues(), producing the nickname, wx_token, qq_token and img entries the requests send now. Then login's pushRegistration can assign it in one step, and THIRDCERT can use requestValues() directly. For REGISTER I'll start from requestValues() and insert account, password and the literal "(null)" code. The header title check becomes socialAccount.nickName.empty().

Several includes move with this. TextField, ViewController and LoadingView go through the base, and ForgotViewController.cpp now needs ScreenHeader.h itself. A test should confirm that each screen still gets its background, header and indicator on load. It should also confirm that the REGISTER and THIRDCERT requests carry the same keys and values as before, including the social fields when they are empty.